When a convert command is given several addresses and one of them is not a usable page, the whole run stops before anything is converted. Entries read from a list file are also passed through as written, so relative paths in a list are not resolved the way command-line arguments are. The goal is that every address, whether from the command line or a list, has relative paths made absolute and is attempted, and a bad entry fails only its own row with the reason shown.

Today `addresses()` handles the two sources differently. Lines from the list file are appended to the output untouched. Each command-line argument goes through `PageAddressFromArgument` with the current directory, and the first argument that returns an error makes the function return that error at once, so a single typo cancels every other page. I want one rule for both sources: try to normalise the entry against `QDir::currentPath()`, and if that fails, keep the raw text. A row that is not a real page will then fail on its own later in the run, with its own message. To do this I'll call `NormalisedAddress` from the page-address header, which I need to include, and use `value_or(entry)` for the fallback. Whether the later per-row failure gives a clear reason for every kind of bad input still needs a check.

The empty-list and unreadable-list errors stay as they are. The sample-page fallback still depends on `out` being empty with no list file given, and that does not change, because a bad argument now still adds an entry. While I'm in `prepare()`, I'll also replace the literal 8 that caps the job count raised from the number of browsers with the shared `MostJobs` constant. That constant's value needs checking so the cap does not silently change.

Tests should cover these cases: a relative path from the command line and one from a list file both come out absolute, a nonsense argument next to a valid one produces two rows instead of an early error, and a URL passes through unchanged.